Two gaps in how data files are read and written. First, when a file is written through a symbolic link, only the first link's folder is checked. A link in my own folder that points on to another link in a folder other users can write is still followed, which undoes the check. A regular file the user may not change is also treated as writable. Such writes should be refused, each with a plain reason. Second, when a file is larger than the read limit, the caller cannot tell that only its beginning was read.

Today `WriteRefusal` calls `lstat` on the path. It accepts a regular file outright and refuses anything else that is not a link. For a link, it calls `stat` on the final target and checks the folder of the path given, requiring that folder to be owned by the effective user and not writable by group or others. That folder test runs only once, on the first link. `stat` follows the whole chain, so every link after the first escapes the ownership test. Separately, `ReadDataFile` reads at most `maxBytes` and reports nothing about the rest, so a caller can only guess whether the file was truncated.

I will walk the chain myself, one `lstat` and one `readlink` per step, and run the folder test on each link's own folder. Resolving the path in one go, or using a single `stat`, would tell me the final target but not which folders the path passed through. That is exactly what I need to check.

For a relative target I join it to the link's absolute folder. An absolute target replaces the name. The chain is limited to 40 links, matching the kernel's own limit, and past that the write is refused. A `readlink` result that fails or fills the 4096-byte buffer is refused rather than trusted half-read. A missing file at the first step still returns nothing, so the write itself can explain any failure. A missing file further down means a dangling link and is refused.

Read-only regular files are refused as well. I check the mode bits and also `access(W_OK)`. `access` alone would pass for root, and a file with no write bit at all is still not the user's to replace. The messages keep the existing wording where the case is the same, and use separate wording for the first step versus a later link that reaches a non-regular file.

For `ReadDataFile`, I add a flag that is set when `st_size` is strictly greater than `maxBytes`. A file exactly at the limit counts as read whole. The result struct probably needs the new field declared in its header.

Callers then use the flag. The countries reader marks its result incomplete with a too-large stop and a matching message. The highlight writer compacts the file before it would outgrow what is read back, so a new highlight is not lost. Those other files need to be checked against this behaviour.

Tests should cover:
- a link in a private folder pointing to a link in a group-writable folder, which must be refused; the old code let this through;
- a two-link chain entirely in private folders, which must be allowed;
- a relative link target resolved against its own folder;
- a loop of links stopping with the too-many-links message;
- a dangling link after the first step;
- a regular file with no write bits, and one the user cannot write;
- the truncation flag: false at exactly `maxBytes` and true one byte over.